When a scene object comes from a mesh file, exporting it keeps only its points and polygons. The file's UVs, authored normals, point colours, materials and smoothing groups are lost, even when the object's topology is untouched, so a round trip through an export gives a plainer mesh than the one that was loaded. Exports should carry the file's faces and attributes whenever the object still has the file's polygons, including when it has only been moved or deformed. Previews and objects with edited topology should behave as they do now.

Right now `forEachMesh` starts every object from an empty `kurvo::media::Mesh`. It fills in the name and colour, and then builds faces from `o.polygons()` and points from the object's geometry, moved by `o.globalMatrix()` and, if there is one, by the `FileMapping`. Nothing from the source file survives past import. The host object holds points and polygons and nothing else, so the attributes are gone by the time `worldMeshes` or `takeWorldMeshes` runs.

`GeometrySource` is gaining a shared `surface`: the file's faces and attributes without points, plus a `polygonHash` saying which topology that surface fits. So I want `forEachMesh` to take an optional map from object serial to `GeometrySource`. When the object's serial is in the map and `surfaceFor` accepts its current polygons, I copy that surface into the mesh, then overwrite the name and colour as before. Only the points come from the object. A deformer moves points only, so a bent object keeps its UVs and materials. A topology edit changes the hash, so the object falls back to the plain path. I prefer this to reading the file again at export time, or to putting attributes on the host object. The sources already describe where each object came from, and the hash check is the one thing that decides whether the attributes still apply.

The surface branch has to respect `take`. In take mode the points come from `o.takeGeometry()` and are transformed in place. Otherwise I clear, reserve and push transformed copies of `o.points()`. The faces are the file's, not ones built from polygons, so if a mapping is given and it is not `raw_axes` I flip the winding of the whole mesh with `reverse_faces`. That function has to keep per-corner data such as UVs and normals lined up with the flipped corners, which is worth checking. Authored corner normals are copied as the file gave them, and whether they need the object's matrix or the mapping applied still needs a look.

The `include` filter leaves the mesh empty when it rejects an object. With a copied surface that would leave faces without points. Only `buildPreview` passes `include`, and it passes no sources, so the two never meet. The preview keeps building meshes exactly as before. An object whose serial is missing from the map, or whose polygons no longer match, gets today's output.

The callers need updating. `worldMeshes` and `takeWorldMeshes` gain the sources parameter and pass it through. `buildPreview` passes null. `appendSample` forwards its sources to `worldMeshes` with no mapping for the first frame. The header declarations have to match. The OBJ writer is being taught to write materials and texture maps, and the joined surface from `appendSurface` gives each file mesh its own group, so the exports will actually show the attributes.

Tests should pin down several cases. An object loaded from a file with UVs and materials exports with them, and with its own transformed points. After a bend it still has them. After a polygon edit it loses them and matches the plain output. The take and non-take paths give equal meshes. A non-raw mapping reverses winding while keeping the corner attributes aligned. Passing null sources reproduces the current output, and the preview does not change.